The catalog lowercasing tests cover mixed-case ASCII, Turkish dotted I and Greek sigma, but none checks an identifier that is already all lower case. That input is common, so the test should confirm it comes back exactly as given.

The data table in tst_CatalogIndex::lowercasing_data pairs an input string with the expected lowercased result. It covers a mixed-case ASCII identifier, "I" lowering to "i" whatever the locale, dotted capital I becoming two code points, and final sigma. It has no row for text that needs no change at all. Other work around the catalog is adding shared strings and a fast ASCII-only comparison, so the lowercasing routine will probably gain shortcuts. If a shortcut that skips copying already-lowercase ASCII went wrong, it could mangle or drop such identifiers, and today no row would catch it.

I am adding one row, "ASCII already lower case", with org.example.reader as both input and expected output. A single data row is enough because the test function already compares the result with the expectation for every row. The row should pin down that the text is unchanged in content. Whether the same buffer is reused is not something this comparison can check.